The server has one thread count, set by --threads, and it covers both connection I/O and running the pages. A slow page can starve network handling. I want to set the number of threads that run pages separately from the I/O threads, through a new command-line option.

Right now addServerOptions has a single --threads option. It parses the value with numberUpTo against MaxThreads, rejects anything missing or below 1 with a CLI::ValidationError, and its help text says it controls threads serving requests, defaulting to the number of cores. Page execution, which can block or be slow, shares that budget with connection handling. The fix is a separate --workers option that fills a new ServiceOptions::workers field. I'll parse and validate it exactly like --threads, with the same MaxThreads cap, the same lower bound of 1 and an "invalid worker count" message. The --threads help text then needs to say it only sizes the I/O threads.

The help says the default is 16, so the ServiceOptions struct needs workers initialised to 16. The server startup code also has to build a separate worker pool from that value, and I still need to check where the threads value is consumed today. Tests should cover that --workers 0 and non-numeric input are rejected, that a value over MaxThreads fails, that a valid N lands in o.workers, and that the default is kept when the flag is absent.